The subject setup window ("科目设置") still uses generic designer-style member names. Its widgets are called Frame1–Frame3, Label2–Label5, Text1–Text4, Command1–Command7 and DataGrid1, so a reader has to open the comments or the layout code to learn which box is the full mark and which button deletes. The duplicate-name check is called checkKm, which is opaque, and its comment refers to "Text1". I want this window's members and that public check to have descriptive names, in line with how the score entry and analysis windows are being cleaned up. Behaviour must not change.

The header declares SubjectWindow with a public checkKm() and about twenty widget pointers. The widgets are three group boxes, four labels, four line edits, a DataGrid and seven buttons. Only the trailing comments tell the buttons apart ("添加", "修改", "删除", "重输", "从Excel中导入", "确 定", "取 消"), and the same goes for the percent fields. Anyone reading the .cpp has to keep cross-referencing back to the header. The sibling windows, ScoreWindow and AnalysisWindow, are moving to names like numberGroup_, schoolBox_ and basisEnrolledButton_, so this window should follow the same trailing-underscore camelCase style.

I'll name each member after its role. The groups become subjectGroup_, factorGroup_ and listGroup_. The name and full-mark widgets become nameLabel_, nameEdit_, fullMarkLabel_ and fullMarkEdit_. The grade-factor widgets become excellentLabel_, excellentPercentEdit_, passLabel_ and passPercentEdit_. The grid becomes grid_. The buttons become addButton_, modifyButton_, deleteButton_, clearButton_, importButton_, confirmButton_ and cancelButton_. I keep the Chinese caption comments because they record the visible text. checkKm becomes NameIsListed, a name that reads as the true/false question it answers. Its comment should say "the name in the name box" and not refer to Text1. I also rewrap the class comment so it fits the line width.

NameIsListed is public, so callers outside the class probably exist. I need to search for checkKm across the project and update every call site. In the .cpp, every use of the old members and all the connections from the old button signals to their slots have to follow the rename. If setObjectName is called with strings like "Command1", I should update those strings to match, as the other windows do. Before I do that, I need to check whether anything looks widgets up by object name, such as findChild calls, style sheets or tests. Any of those would break silently at runtime rather than at compile time.

The compiler will catch any missed member or method rename, which is most of the risk. Object-name strings are the exception. A test should build the window and confirm the duplicate check still works. Put a name that is already in the working list into the name box and check that NameIsListed returns true, then try an unused name and check it returns false. If any test locates child widgets by object name, it should use the new names, and it should confirm that the add, modify, delete, clear, import, confirm and cancel buttons are still wired to their handlers.